On Windows, the helper that launches a child process and measures its resource usage ignores the output-path argument it is given. The child's standard output always lands on the parent's console instead of the requested file. Callers that ask for output to be captured to a file get nothing written there, so the Windows behaviour differs from other platforms. When a path is given, the child's stdout should go to that file. An empty path should keep the current behaviour.

Today the Windows run_child takes the second parameter unnamed and drops it. It builds a quoted command line and calls CreateProcessA with handle inheritance off and a default STARTUPINFOA, so the child simply shares the parent's console. To redirect, I open the target with CreateFileA using CREATE_ALWAYS, which truncates like a normal redirect. I pass a SECURITY_ATTRIBUTES with bInheritHandle TRUE and set STARTF_USESTDHANDLES. stdin and stderr keep the parent's current handles, so only stdout changes. Inheritance must be on for the redirect, so I pass TRUE only when a file was actually opened. In the empty-path case the call stays as it is today.

After CreateProcessA the parent's copy of the file handle is closed whether or not the launch succeeded, so nothing leaks. If the file cannot be opened, I return the default usage, the same way a failed launch already does. I also flush stdout before spawning, so buffered parent output lands before the child's output and not after it. A test should run a child that prints known text with a path set and check that the file holds exactly that text. It should check that a rerun overwrites the file rather than appending, and that an empty path still reaches the console.